When a selected shape has a corner on the camera marker or on a plane line, its black selection knob covers them. The red marker and plane lines should stay visible on top of the knobs, so the scene's reference geometry is never hidden while editing.

The knobs are 6×6 black squares on the selected shape's corners. They probably paint after the overlays today, so a corner placed on the camera marker at (150, 5), or on the upper plane line at y 290, blacks those pixels out. The fix belongs in DrawView's paint order: draw the knobs before the plane lines and the marker, not after. Shrinking the knobs or moving them off the corners would change the existing six-by-six test. I still need to check that shapes stay under the knobs and that hiding overlays still leaves only white and shapes.

The test should select shape 0 by clicking at (90, 105), then set its rect to (150, 5, 60, 285). That puts one corner on the marker and another on the upper line. It should then assert three pixels. At (150, 5) and (150, 289) it expects red 0xff0000, proving the overlays win. At (148, 292) it expects black, proving the knob is still drawn beside the line rather than dropped.